The writer's tests only check output against our own parser, or against expected strings. That never proves an independent JSON reader accepts what we produce. Escaping of control characters, quotes and backslashes in keys and values is not checked this way. Neither are extreme numbers such as INT64_MIN, UINT64_MAX or tiny doubles, nor empty nested containers. I want a test that feeds a writer-built document to a standard, independent JSON implementation and confirms it loads and yields the exact values written. That would catch interoperability bugs our round-trip tests miss.

Today the writer API (jsonz_initBuffer, jsonz_addString, jsonz_addDouble, jsonz_addInt64, jsonz_addUInt64, jsonz_addBool, jsonz_addNull, jsonz_addArray, jsonz_addObject) builds a document in place in a caller buffer. The parser tests in this file exercise our own reader, but nothing confirms that a third-party reader agrees with our escaping and number formatting. A bug that is symmetric between our writer and our parser would pass every existing check.

I choose Python's json module through popen because it is widely available. It is strict about control characters inside strings, and its integers are arbitrary-precision, so -2**63 and 2**64-1 compare exactly. The test puts the hard cases in one document. One string value holds tab, quote, backslash, \x01, \x1f, DEL and a UTF-8 é. A key holds a quote and a newline, so key escaping is covered too. Numbers include -1.5e-300, 0.5, INT64_MIN and UINT64_MAX, plus true and null.

Nesting works because jsonz_addArray and jsonz_addObject return a pointer just past the opening bracket. Stepping back one character (arr - 1, q - 1) gives the container to insert into. The result is an array holding an object with an empty array, which checks that empty containers serialize as []. Python's assertions compare each decoded value except d exactly, and the first prints the decoded dict on failure. The doubles are mostly checked for being accepted: only 0.5 is compared, since it is exactly representable. The test relies on python3 being on PATH, which I should probably note for CI. A non-zero pclose status fails the test and shows the document.